At start-up the save/load window ("Függvény(ek) mentése/töltése") can only be built once the loading-progress window already exists, because it takes that window in its constructor and keeps it for good. This forces an order of window creation that the application should be free to choose. We want the save/load window to be creatable first, with its progress window attached afterwards, and it must still behave properly if no progress window is attached or if that window is gone.

Right now Ttoltmentablak keeps progress_ as a Tbetoltesablak reference that its one constructor binds. FormClose, showProgressWindow and closeProgressWindow all call it with no check. A reference has to be bound when the object is built and cannot change later, so the progress window must exist first. That is why the app creates betoltesablak_ before toltmentablak_, and the comment in GrafolinApp says so. The same order carries into the list that windows() returns.

I'll turn progress_ into a QPointer<Tbetoltesablak>. That handles both an absent window and one that gets destroyed. The main constructor will take only the commands, the main window and the parent. A setProgressWindow method attaches the progress window later. I'll keep the old four-parameter constructor, delegating to the new one and then setting the pointer, so other callers still compile. I could make the reference optional in other ways, such as a raw pointer, but a raw pointer left dangling is the very thing to avoid. mainWindow_ is already a QPointer, so a QPointer fits the class. Each use of progress_ gets a null check. showProgressWindow returns early and the close paths do nothing, so loading with no progress window attached works but shows no progress.

In GrafolinApp, the save/load window will be created with the new constructor before betoltesablak_, and then linked right after. windows() will list toltmentablak_ before betoltesablak_ to match, and the comment about ordering loses its progress-window sentence. Tests should cover three cases. With no progress window set, showProgressWindow, closeProgressWindow and FormClose must not crash. After setProgressWindow, a load must show the progress window with caption "Betöltés..." at position 0. If the progress window is deleted, later calls must be safely ignored.